The grid test fixtures each repeat the same window setup by hand. They reset input state, create a test window sized 700 by 500, construct a Rejilla inside it, and on teardown drop the window and reset input state again. The node tests and the grid model tests each carry their own copy of this boilerplate, along with their own `ventana` and `g` members. I want these fixtures to share one common grid-in-a-window base so the setup lives in one place and the copies cannot drift apart. Each test's own behaviour must stay exactly as it is.

Right now the Nodos fixture derives straight from ::testing::Test. In SetUp it calls ResetInputState, makes a VentanaPrueba, gives it bounds of 0, 0, 700, 500, and builds a Rejilla parented to that window. TearDown resets the window and calls ResetInputState again. ModeloDeRejilla does the same sequence, with SetDecimalSeparator calls added after ResetInputState in SetUp and at the end of TearDown. Both fixtures declare `std::unique_ptr<VentanaPrueba> ventana` and `Rejilla* g`. That duplication is also why each file includes control_prueba.h.

I'll base both fixtures on the templated RejillaEnVentana<Rejilla, 700, 500>, which I expect to live in rejilla_prueba.h. It should own the window and `g`, and carry the reset, create and teardown steps, with the size given as template parameters so each suite states its window size once. Its exact behaviour still needs a check: I want it to do the same input-state resets in the same order. Nodos can then drop its TearDown entirely, keep its own SetUp calls after RejillaEnVentana::SetUp(), and remove the two member declarations and the control_prueba.h include. ModeloDeRejilla needs care with ordering. SetDecimalSeparator('.') stays before the base SetUp, and its TearDown calls the base TearDown first and then restores the separator.

While I'm in this file, I'll put braces around the single-statement EXPECT_LE inside the `if` in OperacionesEncadenadasGuardanLaEstructura. gtest's EXPECT macros expand to if/else, so an unbraced form can trigger dangling-else warnings. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup exactly.